The test sources still include the low-level code page, local time, process and resolver-lock helpers through the old `platform/` include path. Those headers are moving to a new home, so every test has to follow or it stops building.

While every test is being touched anyway, the shared loopback test listener should get a name that says it only ever accepts connections on the loopback address. Tests that open a listening port should make that limit obvious to a reader. Behaviour must not change: same checks, same ports, same outcomes.

This monitor dialog test includes `platform/CodePage.h` next to `monitor/MonitorTexts.h` and `settings/SettingsStore.h`. The code page header is moving into `os/`, together with `LocalTime`, `Process`, `ResolverLock`, `ComputerName`, `InstanceMarker`, `Win32Text` and `CommandRunner`. `CommandRunner` currently sits under `monitor/`. `Registry` goes to a `registry/` directory of its own. Once the old locations are gone, this file fails to compile on the include alone. So the first thing here is a one-line path change, and nothing else in the include block moves.

The other half is the test helper. The dialog tests use `test::LoopbackListener` through a using-declaration. They create one whenever the monitor has to find a port that answers. This happens in the enabling-rules test, the start-and-end-with-OK test, the refused-interval test, focus, startup mode, the about box, the window menu and access keys. I am renaming it to `LoopbackOnlyListener` so the name states its limit. Going by how the port-probe tests use it, it probably binds only the loopback address. They connect to "127.0.0.1" and "localhost" and expect a refusal from an unused loopback port. I want to check the helper itself before writing that into any comment.

I could keep the old name as an alias in the support header and change callers later. The reference count argues against that. Every use is a mechanical swap spread across the dialog tests, the Win32 window tests, the cycle tests, the Win32 socket and resolver tests, the mail line-socket test, the port-probe tests and a POSIX support class that holds one as a member. Two names for one type would linger indefinitely. So I change the using-declaration and each local variable here in one pass, and the other test files get the same treatment. `std::make_unique<LoopbackListener>()` in the cycle test needs it too, and so do the fully qualified `test::LoopbackListener` spellings in the Win32 and mail tests. The declaration in the shared test support header and its definition still need a look, because that is where the type is actually renamed.

One test name embeds the helper's name: `StartAgainstALoopbackListenerShowsEachStepAndEndsWithOk`. I am renaming it to match, so the test name and its body say the same thing. The side effect is that the registered gtest name changes. Any test filter or list that spells the old name probably needs updating, and I will search for it rather than assume there is none.

Nothing about behaviour should move. `listener.Port()` is still what gets typed into field 1003 or stored through `Store` into `Settings::Port`. The dialog still probes it exactly as before. The comments about Alt+H and the focus order stay untouched. The wrapped-port case in the Win32 socket test, where `0x10000u + wrapped.Port()` still connects because only the low 16 bits count, only changes the variable's type name.

For verification, the existing suites are the test. Nothing new needs pinning, because the point is that no expectation changes. I want every build that compiles these sources to build cleanly: the Qt dialog tests, the Win32 ones and the POSIX ones. A grep for `platform/` and for `LoopbackListener` across the tree should then come back empty. The full suite should pass with the same count, where the only difference is the renamed start-and-OK test appearing under its new name.